The check that a folder is private to the current user (a real directory, not a link, owned by them, mode 0700, created with 0700 when missing) is written twice: once for the pending-records folders and once for the single-instance lock folder. The two copies word their reasons differently. One shared check with one set of messages is wanted, so both callers behave and report alike.

Today `PendingRecordsFile::isPrivateFolder` lstats the path and rejects a non-directory ("a symlink" or "not a directory"), a foreign owner ("owned by user N") or a mode other than 0700 ("mode 0755, not 0700"). `privateFolder` joins a parent and a name, tries `mkdir` with 0700, tolerates EEXIST, and then checks the result the same way. `QtLocalPeer` has its own `notPrivate` with the same rules but different wording ("a symbolic link", "of mode …") and its own `mkdir` call. I am moving both into a framework `PrivateFolder` with `check(path, why)` and `make(path, why)`. I am deleting the `PendingRecordsFile` statics and their header declarations rather than keeping them as wrappers, because only these two call sites use them.

`make` takes a full path, so `PendingRecords::usable` no longer splits it with `QFileInfo` just to join it again. It still needs `QFileInfo` afterwards for the warning. In `QtLocalPeer` a `mkdir` failure now shows up through `why` in the "no private folder" message. The test switches to `PrivateFolder::make` and expects the QtLocalPeer wording: "a symbolic link" and "of mode 0755, not 0700". It keeps the repeat-make, plain-file and chown cases.